The thunk exception test installs its own exception handler and only puts the previous one back at the end of the body. If anything in between throws or aborts the test early, the replacement handler stays installed and affects later tests. The previous handler should come back on every exit path.

Right now AnswersZeroAndReportsWhenTheBodyThrows saves the handler from get_exception_handler(), installs a lambda that pushes exception_message(e) into the global handled_messages, runs the failing visitor and the answering_handler calls, and then calls set_exception_handler(previous) as a plain statement just before the final EXPECT_EQ. That restore only runs if control reaches it. An exception escaping the engine objects, or a fatal assertion added later, would skip it. The global handler would then keep pointing at this test's lambda, and any later test's errors would quietly land in handled_messages.

I want the restore tied to scope. I'll use a scope_exit guard created right after the new handler is installed, capturing previous by reference, and drop the manual call. The restore then runs when the test body ends, which is after the final EXPECT_EQ rather than before it. That doesn't matter, because the comparison only reads handled_messages. I should check that scope_exit is available in this file, or include it if needed. The expectations themselves stay unchanged: "visit failed" followed by "no answer".